A forced update's failure card has a cross, and once the user closes it the view rules seem to forget that a forced update is under way. Notice bubbles should stay away, the held badge should still show, and the update should still count as showing. Closing the failure card should only dismiss the card, not drop the forced-update state.

The tests describe the state on screen with ViewsOnShow: the view kind, a dot flag, the kind of card, and a hiding flag. Forced updates are probably recognised only through the card, since the existing forcedCard case and the updateShowing case with K::forcedUpdate both go through it. When the failure card is closed, there is probably no forcedUpdate card left in that state. The replace rules and updateShowing then treat the screen as ordinary: a notice gets through, and updateShowing can return false.

I plan to give ViewsOnShow a fifth boolean that means "forced, with its card closed". I won't reuse the card slot for this, because no card is open. I won't overload the hiding flag either, because it already means something else. The replace rules need to read the new flag the way they read an open forced card. A notice over such a state is refused, and the held badge is allowed. updateShowing has to return true even when the current view is a hint with a dot. Whatever code builds ViewsOnShow probably needs to set the flag when the cross is pressed, and that code still needs a look. The tests should pin down these three outcomes next to the existing forced-card cases.